Some receiver headers are plain records: the channel record, the desktop audio capture interface, waterfall bins and playback devices. Many display, settings, platform and test code includes them, yet they sit in the receiver directory beside the processing code. They belong in their own place, so users of these records stop depending on the receiver directory. The Receiver constructor's comment should also say where its default inputs are defined.

Today the receiver header includes receiver/channel.h, receiver/desktop_audio_capture.h and receiver/waterfall_bins.h alongside fftw_plan.h and keyloom_decoder.h. That mixes the simple record types with the processing pieces. Cairo display code, the PulseAudio client, the SDR Console source, fakes and tests include only the records, but they still reach into receiver/ to get them. I am moving those record headers, and playback_device.h as well, to receiver_records/ and repointing every include. fftw_plan.h, keyloom_decoder.h and audio_inputs.h stay where they are because they are the actual receiver logic. I am doing a real move and not leaving forwarding headers behind, so no old path can keep being used by mistake.

The default constructor's comment names kestrune_receiver_system_inputs but does not say where it lives. I am adding systemReceiverInputs and src/system_inputs to it. The build target's include directories probably need a look to be sure receiver_records resolves. There is no behavior to test. A clean build of every target, tests included, confirms that no include still points at the old path.